The bulk graph build of the Tarvik index runs in waves, and each wave lasts as long as its slowest node. Today idle workers often cannot pick up the remaining nodes of a wave because those nodes sit queued behind the slow one in another worker's share, so cores stay idle at the end of every wave. Layer-0 beam search during the build should also get the faster raw binary-quantised distance that now exists for some dimensions. The ILVAREN_BUILD_PROFILE, ILVAREN_EAGER_PRUNE and ILVAREN_BQ_VAMANA_VALIDATE environment switches must still be honoured at every build.

In connect_all, each wave of kWave nodes goes to a tbb::parallel_for over a blocked_range with grain 1 under the default partitioner. Grain 1 is only a lower bound. The default partitioner splits adaptively and often gives a worker a range of many nodes, which it walks in order with one BeamHeaps and a fresh Bitset per node. Nodes differ a lot in cost, since connect_node_fast runs a beam search and then prunes. A range that holds a slow node keeps every node after it tied to the same worker, and the wave cannot finish until that range does. Other workers run out of work and wait.

To fix this I want every node to be its own task, so any idle worker can take whatever is left. Passing tbb::simple_partitioner splits the range all the way down to the grain, so each range holds one node. The loop body can stay as it is: the inner loop now runs exactly once, and a BeamHeaps is built per node rather than per chunk. That costs some allocation per node, but the Bitset is already allocated per node, so the relative overhead should be small next to a beam search. I could raise the grain or hand-roll a work queue, but the partitioner argument is the smallest change that gives full stealing. I'll add a short comment giving the reason. The final_prune pass afterwards is uniform in cost and keeps the default partitioner.

The second part follows from a change in the distance layer. The raw BQ form used to be chosen once per process. It now depends on dimension, because AVX-512 has fixed-width forms for 384 and 768 with no run-time loop and a single horizontal sum. bq_raw_batch therefore takes the dimension, and beam_search_l0_locked must pass index_.dim. For any other dimension the general form should still be returned. Other callers of bq_raw_batch and bq_raw_form elsewhere in the project need the same update, and I still need to find them.

The CPU-feature helpers are moving out of index/cpu.hpp into vector/dispatch.hpp, which probably takes env_switch_on away from this file. The kernel switches there are read once and cached, as the static locals in bq_use_avx512_popcount and bq_use_384_path show. That suits dispatch, which is fixed per process. The build switches are different: profiling, eager prune and validation should follow the environment of each build, so a test or tool can change them between builds. I'll keep a small local helper that calls std::getenv on every call and hands the result to vector::is_switch_on, with a comment recording the difference. getenv returns null for an unset variable, so I need to check that is_switch_on treats null as off. The include list changes with this: cstdlib for getenv, tbb/partitioner.h, and vector/dispatch.hpp in place of index/cpu.hpp.

Edge cases: a wave shorter than kWave at the end of the node range still works, because the range bounds are unchanged. A single-node wave is trivially one task. Profiling still adds per-node bitset allocation time through BuildProfile::add as before. The graph can differ from run to run in any case, since nodes within a wave race on shared rows. Scheduling alone therefore should not be assumed to change the result, but it also should not be relied on to keep it stable.

Tests should pin down three things. The raw batch for 384 and 768 must give the same distances as the generic raw form on random codes, including when the AVX-512 switch forces the fallback. A build must honour ILVAREN_BQ_VAMANA_VALIDATE when it is set only after an earlier build in the same process. A bulk build must still reach its previous recall with check_l0_rows passing.